On the send page, a screen-reader user typing a wallet address on the external tab also hears events from the user-name field of the other, hidden tab. That field appears to be tracking what is typed, so the assistive bus gets a second, invisible copy of the address attributed to "Username". This is confusing to hear and leaks the typed text through a control the user cannot see. While an address is typed, the hidden user-name field should stay silent, and the address field should still announce normally. A regression test over the real accessibility bus should guard this.

The send page has two tabs, an external one with the wallet address field and an internal one with the user-name field. Once the internal tab has been shown, its field seems to stay known to the accessibility bus even after the user switches back. Typing in the address field then apparently produces events whose source is named "Username". The likely cause is that the hidden field either holds its own copy of the typed text or stays exposed and keeps reacting to it. I still need to check the QML to see which one it is before I pick the fix. Either way, what I want is simple to state: a hidden field tells a listening reader nothing about what is typed.

I can't observe this from widget properties alone, because the problem only shows up on the bus. So the test goes through the existing AT-SPI listener and the X keyboard helper, and skips when XKeyboard::available reports it can't run. The setup matters. I sign in as Alice, open the send dialog for Ethereum, and click internalTab first so that sendUsernameField has really been created and exposed. Then I switch to externalTab. Without that detour the test would pass trivially, because the field would never have existed on the bus. After that I click the address input, retrying until it has active focus, and focus the window for real key events.

A listener that hears nothing would also see no "Username" events, so an empty result proves nothing. Before typing I check that the listener is alive: a Tab followed by shift+Tab must produce a focused state change with detail1 of 1, named "Wallet Address". I record the event count at that point, type an address, and wait until the input's text property matches it.

Events arrive asynchronously, so I need a way to know the typing's events are all in before I inspect them. I press Tab once more and wait for any focus state change. That event comes after the typing, so by the time it arrives the earlier ones should have landed. Then I walk the events from the recorded count onward. Each one must not come from "Username", and a failure prints the offending event as compact JSON, which needs QJsonDocument included. At least one event must come from "Wallet Address", and if none does, the message dumps the listener's events from the recorded point. That second check keeps the test from passing just because events were lost or the names changed, rather than because of the fix.

The fix itself, probably in the send page's QML, should make the user-name field stop mirroring or reacting to the address text while its tab is hidden. Merely renaming it would not do. The test ends, like its neighbours, by asserting qmlClean so the fix adds no QML warnings.